The server-stop tests can only freeze the whole database server, so every session stalls at once. We need to cover a different hang: the server stops accepting new sessions while the sessions already open keep answering. A payroll run opens its record readers' sessions lazily. When the run is stopped, it must end at once and report that it was stopped, not wait for those openings or report the server as out of reach. Please give the test support a way to stall only the server's new sessions, and restore them afterwards the usual way.

Today the hanging helper collects the server's processes with ServerProcesses(server_) and stores them in processes_ while holding mutex_. It then sends SIGSTOP to every one of them. That freezes the postmaster and every backend together. The run's own session, which exports the view with pg_export_snapshot and holds the read transaction, stalls along with everything else. So a test cannot tell "the run waits on its own hung statement" apart from "the run waits on readers still opening their sessions". I need a hang that only blocks connection setup.

In PostgreSQL the postmaster accepts new connections and forks backends, while existing backends talk to their clients directly. Stopping only the postmaster gives exactly the state I want: open sessions keep answering and a new connection hangs during its opening. I plan a sibling of the existing all-process method. It takes the same lock and keeps only the first entry of ServerProcesses(server_) via mid(0, 1), stores that in processes_, and stops it. Because it fills the same processes_ member, the existing resume and hung checks should work unchanged and continue only what was stopped. That is probably so, but I still need to check them. The weak point is the assumption that ServerProcesses lists the postmaster first. I have to confirm that against its implementation, for example whether it reads postmaster.pid first or sorts by process id. If the list were empty, mid(0, 1) stays empty and nothing is stopped. The test's check that the server is still stalled would then catch it.

I choose this over locating the postmaster separately, for example by reading the data directory's pid file. That would duplicate what ServerProcesses already knows and split the bookkeeping that resume depends on. Reusing the list keeps one source of truth for what to continue.

While editing this header I also reflow the pg_ctl argument list to one item per line. I reindent the OwnCommits thread lambda and collapse its empty constructor body to {}. Neither touches behaviour.

The test this enables uses a fresh document whose readers have no sessions yet. It stalls the postmaster from a hook that runs before pg_export_snapshot, starts the record feed, and requests the stop. It should pin down three things. The run reaches the feed's request in time, the run's thread joins while the server is still stalled, and the error code is E_DB_STOPPED. The second part relies on the reader side keeping its shared state alive past the run, which changes elsewhere.